Creating a Covarne2005 object from Python, whether fresh or copied, forces the process's C locale back to what it was before the library's constructor set the user's default. The library should keep the locale it sets, and read errors should still name the path the caller gave.

Today `Object` inherits from `SavedLocale` ahead of `Covarne2005`. That base records `setlocale(LC_ALL, nullptr)` before the library's constructor runs, and both the default and copy constructors then put that name back. So the library's members run under a locale it did not choose. Probably its text and path handling depends on the user's default that it set, and a process-wide `setlocale` from a constructor can also change things under other threads running members without the GIL. I will drop `SavedLocale` from the header and this file entirely, along with the `<clocale>` include, and not restore only in certain cases. Both constructors reduce to plain base initialisation.

In `Read` the failure path currently calls `GetWaveInfo` a second time with the caller's name to get an error text that names their path. That second call now runs under the library's own locale. Whether its behaviour shifts there still needs a look. I will stop re-asking. Instead, when the file is open and the text starts with the /proc name followed by ": ", I replace that prefix with the caller's name, built from `p`, and keep the error code. Tests should check that constructing or copying an object no longer resets the locale. They should also check that a failed read, including one on a non-ASCII path, reports the caller's path with the code unchanged, and leaves texts without the prefix untouched.